Several test suites each carry their own private copies of temporary-directory handling and whole-file read/write helpers, written in different styles and with different failure behaviour. When mkdtemp fails, some of them quietly fall back to an empty path. Cleanup also differs: one version removes only the top-level files, so a subdirectory left behind makes its rmdir fail. We want a single shared set of test helpers that every suite uses and that behaves the same everywhere.

In this file, ScratchDir creates a kelvo-XXXXXX directory under TMPDIR, or under /tmp if TMPDIR is unset. If mkdtemp fails, m_path is set to an empty string and the tests go on regardless. The destructor unlinks only the entries that list() returns and then calls rmdir, so a subdirectory inside survives and the rmdir fails. writeFile and readFile use stdio and give up silently when fopen fails. Another suite has nearly the same code, another hand-rolls mkdtemp and a readdir cleanup, and the store tests have a third copy. I want to delete all of these and point every suite at a shared zyrtest::ScratchDir and its file helpers.

The shared ScratchDir takes a name prefix and throws if mkdtemp fails, so a broken temp directory shows up as a loud error. Its destructor first adds owner permissions back to every directory inside, because a test may have removed write access, and then removes the whole tree. list() becomes listing(), so callers here that use list() probably need renaming; I still need to check them. The shared writeFile throws when a write fails, where these copies did nothing. Tests should confirm that nested content and read-only subdirectories are cleaned up, and that listing() returns names in sorted order.